When a test starts helper threads and one of them fails, the test can still pass unless the failure happens to reach the test's own thread. A failing helper should fail its test in every runner mode, including benches and child processes. Output from helpers still running after the test ends should go to the console, not the test's captured record.

Today `run_test_locally` wraps the test body in `catch_failure`, which only sees failures on the test's own thread. A helper started through `start_thread` now keeps its failure in a shared state and records itself in a per-test scope. The test runner must open that scope around the body and, once the body returns, pick up any helper failure that no `join()` has already raised in the joiner. A failure that was raised again must not be counted twice. `catch_test_failure` does this, so I use it here in place of `catch_failure`. The same swap is needed in `run_bench`, `run_measured_bench` and `run_child_test`, because all of them run a test body.

The capture buffer is a shared reference that helpers inherit. A helper still running after the test could keep writing into it after `contents()` is read. So I close the buffer before taking its contents, and from then on any late writes should probably go to the console. Tests should check three things: an unjoined failing helper fails its test, a joined failure is reported once, and late helper output ends up on the console rather than in the finished record.